When a whois reply contains no-break spaces, saving it to a text file does not keep them: they come out in the file as ordinary spaces. The saved file should match the reply character for character, so "a" followed by a no-break space and "b" must be written as the UTF-8 bytes for that character. The existing saving rules must stay the same: a trailing CRLF, UTF-8 without a BOM, and the progress text saved as is. This matters because people save replies to keep an exact record, and a copy that silently changes characters is not exact.

Today the reply sits in a QPlainTextEdit named txtResponse. The save path, and the print path too, probably get its contents through toPlainText. Qt's toPlainText replaces U+00A0 with a plain space on the way out. That explains the loss: the widget holds the right character, but the call used to read it back rewrites it. The save tests hide this because they fill the box with setPlainText and check the file, and none of their rows contain a no-break space.

I could fix this where the file is written, by reading the document's raw text instead. But that read happens in more than one place: save, print, and every test that checks the reply. Each caller would need to remember not to use toPlainText. I would rather have one reply widget whose text() and setText() are defined to give back exactly what was put in. Form1 creates it under the same object name, and SaveCommand and PrintCommand read from it. The tests still call lineWrapMode, compare it with ReplyBox::NoWrap, and check the scrollbars and read-only state, so the widget probably stays a QPlainTextEdit underneath. That keeps the window design test meaningful.

The raw-text route has a catch of its own. The raw document text uses paragraph separators where the reply has newlines, so text() must turn those back into "\n". Otherwise the existing rows break: "\n\n" becoming "\n\n\r\n", the trailing CRLF, and the replies that end in "\n" in the form tests. Empty text must still count as empty, because the print command refuses an empty reply. The 4096-character reply in the failed-save test must keep its length.

In the save tests I switch the fixture to the new widget type, use setText and text, and add a row with "a", U+00A0, "b" that expects the bytes C2 A0 between them plus CRLF. The print, form and hostile-input tests need the same type and accessor swap. I also add a form test checking that a one-line reply shows up whole.